The hostname-resolution test checks its two failure cases, an unresolvable name and an address with no IPv4 form, in two near-identical copied blocks. The duplication makes the test longer than it needs to be and easy to let drift apart. Both cases should be checked by a single shared body, with the same behaviour and messages verified as today.

Right now the test calls ResolveHostName with "no-such-host.invalid" and then with "::1". Each time it expects a return of 0, exactly one message, and a message that begins with "Could not resolve hostname '<name>': ". Between the two it clears ui.messages by hand. The only thing that differs between the cases is the name, so I want one loop over both names that builds the expected prefix from the name. This follows the same trimming being done in the other test files, where duplicated assertions are being folded together or dropped.

Inside the loop I clear ui.messages before each call, not only between calls. That is safe on the first pass because the earlier numeric check already expects the list to be empty, and it keeps every pass independent. I declare the loop variable as std::string so that "'" + name + "': " concatenates without any conversion. ASSERT_EQ on the message count still stops the test before messages[0] could be read out of range. I keep the comment about IPv4-less names, shortened. The test still pins down a zero result and exactly one message with the right prefix for both names.